The sample-accounting writer declares its own throwaway silent interaction class: ten empty overrides, with every confirmation answered "no". This repeats work the platform's scripted interaction already does. The writer should use the shared one, and a refused entry should still surface as a failed write.

WriteSampleAccounting currently defines a local class, Quiet, that derives from Interaction. It swallows errors, warnings, information, beeps, status text and progress, and its Confirm always returns false. That means any prompt raised while the sample entries are written is declined silently. The project already has ScriptedInteraction in platform/interaction/scripted_interaction.h. Keeping a private copy means the class has to be updated whenever Interaction gains a method, and each caller may end up with slightly different behaviour.

I will include that header and declare a default-constructed ScriptedInteraction named quiet, so the code after it keeps working without edits. I still need to check that a default ScriptedInteraction declines confirmations the way Quiet did. The point is that a refused entry should make the write fail instead of quietly continuing, and I'll say so in a short comment. The CLI test helper is also being reworked to run through a shared RunCli with HOME and XDG_CONFIG_HOME set in the environment. Tests on the sample project should confirm it still opens with all of its accounting in place.